The text-output wrapper that packs options into a long positional call to ShowText should go: callers should pass a single options object straight to ShowText. Also, two files each keep their own copy of the 100 ms key-wait poll interval and must be kept in step by hand. Each of these things should live in one place.

In this file, Say only unpacks a TextOptions into ShowText's twelve positional arguments, hard-coding 0 for the case mode. ShowText is now taking a single ScreenMessage, which carries the text along with colours, blink, beep, row, column, line feeds, centring, case mode and colour codes. There is both an rvalue and an lvalue overload, and the lvalue one applies ApplyCase to the caller's text. With that in place Say does nothing useful, so I am deleting it and converting its callers to designated-initializer ScreenMessage calls. The timeout and time-expired messages and the farewell lines are among them, and any other caller of Say still needs a look. WaitSeconds keeps a private kKeyPollLimit of 100 ms, and the input code has its own kPassLimit of 100 ms. I am dropping the local constant and capping the keyboard wait with kPassLimit. That constant probably needs to move into a shared header, and that still has to be checked.

The behaviour of WaitSeconds should not change. With keyEnds set, each wait should still be capped at 100 ms before it looks at the clock again. A test should check that a key ends the wait early and that with no key the wait runs its full length. Another test should check that the rewritten messages keep their colours, beep and centring.